When an installation folder is restored from a backup or copied back to its original path, uninstalling refuses to proceed. The copy is a different file-system object, so it is no longer recognized as the installation, and the files are left behind. The uninstaller should still treat a folder at the recorded path as the installation when its files, including the installer, are in place.

Right now verified_ demands sameFolder. On top of that it needs either the installer or, if the installer is gone, a recorded folderId. A folder copied back in place fails sameFolder because its identity changed, even though the path, the files and the setup program are all where the record says. There is a second problem in Left(). It writes folder_.Id() only when folderId is empty, so a stale identity would stick and the next run would fail the same way. I'll let verification also pass when the installer is present and FolderOfOpenCommand of the record's UninstallString, normalized, matches NormalFolder(record_.folder). That means the entry's own command still points at this path. This stays inside the existing gates: the folder is open, the path is absolute, and it is not a home folder. I don't want to drop the identity check entirely, because then an edited record could claim any folder. With that, Left() should refresh folderId whenever the folder is verified, so the new identity is carried forward. A test should move the destination away, copy it back recursively, remove the original, and then expect Uninstall() to succeed and the parent folder to be gone.